The download tests for runs that are refused or stored are hard to trust. Several scenarios run one after another in the same fixture, so each depends on what the earlier runs left behind: day offsets are bumped to keep runs apart, and message counts are compared with earlier totals. Each scenario also checks a different, partial set of facts. I want every case (wake-up quirks, mismatched sensors, site or serial numbers, empty memory, a line that goes silent) to start from a fresh logger and site, and to face the same checks. A regression in any one of them should show up.

Three fixture tests cover these outcomes today. WakeUpVariationsOfTheLogger makes three runs in a row: a greeting on the third wake byte, a wrong greeting and a silent logger. RunsThatDoNotBelongToTheSiteAskOrRefuse makes five: another sensor count, another site number declined and then accepted, another serial number declined and then accepted. EmptyMemoryAndSilentLineKeepNothing makes two. Because one fixture holds all of this state, later runs use Memory(5, kDay + 1, ...) so they do not clash with an earlier stored run. The "no message shown" checks compare prompter.shown.size() with a count taken before the run. The checks also differ from run to run. Some look at HeaderRecord(114) and some do not. Some check TEMPBUDY.DAT and some do not. Only the wrong-greeting run counts "ERROR, WILL TRY AGAIN" lines.

The root problem is shared state plus uneven checks. A case can pass only because of what an earlier run left behind, and a missing check can let a regression through. I plan a single table-driven test, TheLoggerAndTheRunDecide. Each row names what it guards, the logger memory, the faults, the queued answers, the expected outcome and the expected message. Each row gets its own DownloadRig. That means the fixture helpers (Memory, RunDownload, Blocks, HeaderRecord, root, lines, dialogs, prompter) and kDay have to live on a rig object that a plain TEST can create many times. That refactor of the fixture is the other half of the work, and the remaining TEST_F cases probably still need to build on it.

I prefer a table over splitting these into ten separate TEST_F cases. With a table the same invariants are written once and apply to every row. For each row I check five things. The outcome matches. Blocks() holds exactly one block when the run is stored and none otherwise. Header record 114 reads "1" or "0" to match. TEMPBUDY.DAT is left empty. The error-line count is 3 only when wrongGreeting is set, and dialogs.notResponding is 1 only when silent is set. SCOPED_TRACE with the row's description tells me which row failed.

The message check needs care. I join the last message's title, ": " and its text, and compare a prefix as long as the expected string. Most rows then only need to pin down the title, while the serial-number row pins down the whole text, carriage returns included. An empty expectation means nothing was shown. The prefix of length zero is always empty, so I add a separate check that shown.empty() equals c.shown.empty(), otherwise an unexpected dialog would slip by. With a fresh rig the serial-number rows can use kDay directly instead of kDay + 1.

Some edge points need a look. The TEMPBUDY.DAT check reads the file and expects "", which only holds for a missing file if ReadBytes returns an empty string rather than failing. I need to confirm that. The old empty-memory test also checked that the last byte written was '\0', and some old tests checked FARM_01_00x.DAT directly. Blocks() and the header record should cover what is kept, but I want to be sure Blocks() reflects the data files the old checks looked at. The silent-after-101 case should still leave half a word on the line without showing a message or storing anything.

The test should pin down, for every scenario, whether the run is stored and what the user is told. It should also pin down that no temporary data survives and that the retry messages and the not-responding dialog appear only for the faults that cause them.